Our test page script can't exercise a page that keeps making requests while a clearing that ends an HTTP sign-in runs. A request made during the clearing, one at a time and each answered after a delay, should fail and end rather than hang, and a test must see that. The page (and a frame of another site) needs a way to keep requesting until a failure and then report what happened. Adding such calls should also stop needing edits to the message dispatcher.

Right now `site` offers one-shot calls like `request`, which awaits one fetch via `step` and gives back the status or how it failed. The message listener that frames answer through names each call in a chain of ternaries (store, hold, signIn, request, with find as the fallback), so any new call has to be wired in there too. I need a call that starts a loop and returns right away, so the test can trigger the clearing while requests are still going. `keepAsking` resets `window.asked`, then sends requests one after another, each after the previous one ends, pushing each result. On anything other than 200 it resolves `window.askingEnded`. It returns 'asking' at once. `endAsking` waits for that promise and reports the count and the distinct outcomes, in the order they were first seen.

Rather than adding two more ternary branches, I'll look the call up with `site[asked.call](asked.arg)` and await the result. Awaiting a plain value such as signIn's status is harmless. The test should check that a hanging request fails with a TypeError, that the paced loop ends with 200s followed by a TypeError (or only the TypeError), and that later requests fail too. It should do this both in the page and in a frame from another origin.